The line-continuation backslashes in the TTUSSONUCLARI_FIELDS macro sit right after each entry, so the column is ragged. This is inconsistent with how other macros are formatted and is likely to be flagged or rewritten by the formatter. Align them in one column with no change in behaviour.

The TTUSSONUCLARI_FIELDS X-macro lists six int fields, Alindi through Goruldu, each defaulting to 0, in the order the comment says they go on the wire. Each continuation backslash follows its entry after a single space. Because the entries differ in length, the backslashes end up in different columns. The fix is whitespace only: pad every continued line so its backslash lands in one common column far to the right. The last line, Goruldu, has no backslash and stays as it is.

I am only padding the lines, not restructuring the macro or splitting it across headers. The field order, types and defaults must stay exactly the same because the order defines the wire layout. There is nothing new to test beyond the code still compiling and any existing serialization round-trip checks still passing. Other X-macro field lists in the project probably want the same alignment, which needs a look.